The SQL function that builds a rowid string returns its text without a terminator. Every time a caller reads that column as text, SQLite has to grow and copy the value again just to add one. Rowids are read often, so the function should return text that is already terminated and avoid this repeated work.

Right now fnRowid encodes the object number and the second argument into a stack buffer of exactly kRowidLength bytes. It hands that buffer to sqlite3_result_text with an explicit length of kRowidLength and SQLITE_TRANSIENT. SQLite copies those bytes. Because nothing says the copy is terminated, any later sqlite3_value_text or sqlite3_column_text on the result makes SQLite enlarge and copy the value once more to add the terminating zero. The reading side is moving toward sqlite3_value_text on column values, so this cost shows up on every rowid cell that gets read.

My fix is to make the buffer one byte longer and write a zero at index kRowidLength. I then pass -1 as the length so SQLite measures the string up to the terminator and copies it with the terminator included. This only holds if encodeRowid never writes a zero byte into the first kRowidLength characters, which is probably true for an encoded rowid but needs a look. A test should check that the function still returns exactly kRowidLength characters, identical to before.